The screw puzzle and parking jam games are not offered in the shipped game catalogue. Players cannot find or launch them, even though the modules are meant to ship. Both should be available alongside the other built-in games.

Right now shippedGameModules() builds a GameModuleSources value and pushes a fixed list of shared module instances into sources.builtIns. The tail of that list is CheckersModule, FourInARowModule and TicTacToeModule. Anything not pushed there never reaches the catalogue. The screw puzzle and parking jam modules probably exist under games/screw_puzzle and games/parking_jam, but nothing registers them, so they are unreachable. The fix is to include their headers and push a ScrewPuzzleModule and a ParkingJamModule into builtIns. I'm appending them after TicTacToeModule rather than slotting them in alphabetically, because the list seems ordered by when modules joined. They also go before the comment about family variants joining in phases B to F, so that phased section stays at the end.

I still need to check two things. First, that both modules' ids don't collide with any existing built-in. Second, that the build files compile their sources. A test should confirm that shippedGameModules() now contains both modules, and that its count grows by two.